Each test helper that launches a child program (the tray desktop tools, tb-settings, the client, ctlrunner) has its own copy of the start, wait, kill-on-timeout and read-output logic, and the copies differ in how they count time and treat crashes. The tray desktop's tool runner should use the same shared child-running behaviour as the others.

Today TrayDesktop::run builds a QProcess with the system environment plus DISPLAY set to m_display. It calls waitForStarted(timeoutMs) and then waitForFinished(timeoutMs), so a slow start can stretch the real limit to nearly twice timeoutMs. On failure it kills the child, waits up to 5000 ms and returns an empty ToolResult. Otherwise it reports exitCode only for a normal exit, -1 for a crash, and decodes stdout with fromLocal8Bit. The other helpers repeat the same pattern with small variations, which is the real problem. I want all of them to go through one ChildRun::run call configured by ChildRunOptions.

Here I fill in options.environment from the system environment with DISPLAY inserted, and set options.timeoutMs. If child.finished is false I return the default result, as the current timeout path does. Otherwise I copy child.exitCode and child.out. I still need to check that ChildRun reports a crash as -1 in exitCode, because this caller does not look at child.crashed. It probably also makes sense to confirm that timeoutMs now bounds the whole run. A test should pin down that a timed-out tool yields the default result, that DISPLAY reaches the child, and that a crashed tool does not pass for a clean exit.